In the image binning code, whether the row source can read rows at a step is worked out twice. RowStepOf does a dynamic_cast of the rows to SteppedRows to decide whether to skip rows. Later, BinImage's read lambda casts again, by reference, every time it reads a band at that step. The two checks can drift apart, and the per-band cast is wasteful and hard to read. I want the capability looked up once per binning. Both the step decision and the stepped reads should rely on that single answer, and the binned output should not change.

Today RowStepOf takes ImageRows& and returns 2 only when every one of these holds: the tiles are row tiles, there is no Bayer pattern, info.height / 4 is at least size.height, and a dynamic_cast to SteppedRows* succeeds. Otherwise it returns 1. Inside BinImage, the read lambda then does dynamic_cast<SteppedRows&>(rows) on every band whenever step > 1. That is correct only because RowStepOf already checked the same thing. The invariant is implicit, the cast is repeated per band, and a reference cast that failed would throw rather than be caught.

I'll do the cast once at the top of BinImage and keep the result as a SteppedRows* const. RowStepOf will take that pointer in place of the rows, and the lambda will call stepped->ReadRowsAtStep directly. One option would be to have RowStepOf hand back the pointer along with the step, but the step is still a plain function of the pointer, the info and the size. Passing the pointer in keeps the function's meaning clear. Checking `stepped` first also means the Bayer and height tests are skipped when the rows cannot step.

The edge cases stay as they are. A null pointer gives step 1, so the lambda never dereferences it. When summedAsStored is set, the stored-rows path is taken before the step branch, as it is today. rowsRead, bandRows and the first * step indexing are unchanged. RowStepOf looks file-local, but I should search for other callers that pass rows and update them. Tests should pin down three things. Binning through a SteppedRows source with row tiles and a tall enough image should produce the same sums as before. A source that is not a SteppedRows, or a Bayer image, should still read every row. Nothing should throw or crash when the cast fails.